When content inside the notch island animates, such as a live activity's level bars, every small repaint still goes through the full island drawing: outline, shadow, clearing. That is wasted work on each frame. A small repaint inside the island should be cheap, and it must still look exactly like the whole drawing.

Right now NotchView::paintEvent always works out the island's pixels, checks whether the window clears its translucent background, and then draws the island's edge bands a few rows at a time. It does this even when the dirty region is a small rectangle well inside the black body of the island. Animated content inside the island triggers exactly that kind of repaint over and over. calmOf(island) already describes the plain interior, the part no outline, shadow or clearing reaches. So if the event region minus that area is empty, I can fill each rect of the region with black and return early.

This uses the existing calm area. Redefining the interior inside paintEvent would risk drifting from the full path. The tricky cases are pieces that touch the outline's top or bottom rows, or that cross either side. Those must not take the shortcut, and the subtraction already leaves them non-empty. A test should render pieces in the centre, on the top and bottom rows, and across each side. It should do this for both the closed and alert looks, and compare every pixel with a whole render.